The channel CSV tests are heavier than they need to be. The tone-column test checks adapted rows only loosely: it confirms that some adaptation note exists but never checks what the note says. It also has a special "adapted" marker and two comparison paths. The export test and a separate channel-step test each build an image and export it to cover overlapping ground. The wanted outcome is a compact, table-driven set where every row states one exact expected string, including the adaptation text, and where step sizes are checked in the same export rows. Behaviour stays the same.

Today toneColumnsFromOtherTools lists rows as triples: the column string, the expected "tx/rx", and the expected problem. It has a magic "adapted" value in the problem slot. For that TSQL-R row the loop only checks that `adapted` is non-empty and compares the tones, so a regression in the adaptation wording would pass. The loop also fills ToneColumns through an array of pointers to its members, indexed 0 to 6. It then has two paths, comparing the problem always and the tones only when there was no problem. That is awkward to read and easy to get subtly wrong.

I want one expected string per row. Whatever TonesFromColumns reports folds into a single "got" value. If `problem` is set, that is the result. Otherwise the result is "tx/rx", and when `adapted` is non-empty I add a space and the adaptation text. The TSQL-R row then expects "无/无 不支持反向静噪 TSQL-R，改为无亚音", which pins the exact message. I also pull the repeated not-listed message into a local constant. I build ToneColumns with brace initialization from the seven split fields, in place of the pointer array. That relies on the member order being tone, rToneFreq, cToneFreq, dtcsCode, dtcsPolarity, rxDtcsCode, crossMode, the same order the old pointer array used. I should check that ToneColumns is still an aggregate so the brace initialization compiles.

One edge case: a row that has both a problem and an adaptation would show only the problem. That is acceptable, because the problem is the thing that matters in that case. The empty-field rows, such as "DTCS|x|x||NN|x|x" and the lone "->" cross mode, stay as they are. They still expect the not-listed message or the CrossMode message respectively.

For exportRows, the separate channelSteps test exported a fresh image per rx frequency just to read column 13. The export rows already check column 13 (TStep). So I make rx a per-row value and drop channelSteps. The rows now use rx values 14550000, 14550625, 14550250 and 14550125. Each tx keeps the offset or split the old rows exercised. The 145.50625/145.60625 pair still gives "+" with an offset of 0.100000. An equal rx and tx gives an empty duplex with a 0.000000 offset. The no-tx row gives "off". The frequency column changes accordingly to 145.506250, 145.502500 and 145.501250. The step values 6.25, 2.50 and 2.50 match what channelSteps expected for those frequencies, and 5.00 remains for the round one.

The location, name and comment check and the extras check (f[23] is 9, f[28] is 12345) are constant across rows. I merge them into one comparison, "5|a,b|A 005|9|12345", and update the comments so they describe what is actually compared. The old comment listing many extra column names was misleading, since only two are checked.

Nothing in production code needs to change. These are test-only restructurings. What the tests must pin down is exact output strings: every tone row's full result, including the adaptation sentence, and every export row's frequency, duplex, offset, mode, step, skip and power, plus the fixed identity and extra columns.